When a template is applied to a character (not a monster), the character window's header does not update. A lich should show an evil alignment, and a lycanthrope should pick up its animal's hit dice. Yet the level, race, size and alignment shown in the header stay stale until the window is rebuilt. The header should refresh as soon as the character changes, as it already does for monsters.

Today HandleHasChanged calls FillHeader only when IsMonster() is true. The comment there explains why: a template may change a monster's type, size or hit dice. For a character, nothing refreshes the header texts. Inside FillHeader, the character branch fills the class and gender combos and then sets mLevel, mRace, mSize and mAlignment, taking the race and size texts from raceName and sizeName, which are computed earlier in that function. Templates can change a character's alignment, size or level as well, so those labels go stale.

I don't want to call FillHeader for characters on every change. That would also rebuild the class and gender combos, which is needless work and could disturb their current selection. Instead I'll move the four text assignments into their own method, FillCharacterHeaderTexts. FillHeader calls it, and HandleHasChanged calls it when mCharHeader isn't null. Because the method no longer has the raceName and sizeName locals, it has to read the race and size info from mCharacter itself. GetRace() or GetSizeInfo() may return null, so in that case I fall back to an empty string rather than dereferencing. A test should apply an alignment- or level-changing template to a non-monster character and check that the header labels show the new values. It should also cover a character with no race set.